When a page calls Push.getClientInfoAsync before the push service has delivered a device token, the call waits. If a second call arrives before the token, from the same page or from another page, it can take the place of the first. The earlier caller then never hears back, or its answer lands in the wrong page. Every waiting call should get exactly one answer, in the page that made it, once the token arrives. A later token event must not answer anyone a second time.

Today the Push plugin probably keeps a single slot for the waiting client-info request, holding a bare callback id string, and a new call overwrites it. A string id also says nothing about which page asked, so the answer is probably routed by whatever page is current. Several other plugins (NativeObj, Gallery, Camera) are moving from copying callbackId strings to taking a PageCallback from the command with takeCallback() and moving it into exactly one success or error call. I want Push to follow the same pattern. It should keep every pending reply, not just the last one, and answer each reply once when the token arrives.

Two obvious fixes fall short. Keeping the single slot but answering it on arrival still loses the earlier callers. Re-answering the whole stored list on each token event gives duplicate answers. So pending replies are consumed on delivery and the list ends up empty. A second SLXSysEventRevDeviceToken then finds nobody waiting. Whether a reply is dropped when its page goes away still needs a look in the plugin and the harness.

The test opens a second page and makes three calls: "first" and "again" from the main page, "elsewhere" from the other. Each call must not be answered immediately. After the token event, each is awaited within 2s. A repeated token event and a drain follow. Each tag must then have exactly one answer, in the frameID of the page that asked, with status 1, token "010203" and the shared clientId. The harness's droppedCallbacks list must also be empty.